The card settings write-back can land on the wrong card or fail for no reason. If another card image is renamed over the card's path while the settings dialog is open, the write-back checks only that bbox.cfg looks the same. Two cards built from one tree pass that check, so the save can be written to a card the settings never came from. Separately, a card arrival that reads the channel count while the dialog is open deletes the dialog's copies. Saves must reach only the card they were copied from, and concurrent operations must not disturb each other.

Right now CSettingsExchange keeps one set of state for every operation. That set is m_strFolder, m_bHaveOriginal, the original inode, size, block count and block size, and m_original. _CopyFromCard resets the set and fills it. ReadCardChannelCount ends by calling _RemoveFolder and clearing m_bHaveOriginal. OpenSettings does the same after the dialog. If the card watch runs ReadCardChannelCount while the settings dialog is open, two things go wrong. The dialog's private folder is removed from under it, and m_bHaveOriginal ends up false, so the dialog's later _WriteBack refuses. Worse, before that cleanup, _CopyFromCard overwrites the original bytes and metadata with whatever it just read.

The fix I want is ownership. The folder and everything describing the copied file belong in tCardCopy: strFolder, nInode, nSize, nBlocks, nBlockSize, original, and the card's file-system UUID. Each operation then holds its own copy. OpenSettings uses a member m_settings, so GetCopyFolder can still report the open dialog's folder. ReadCardChannelCount keeps its local copy. A static _RemoveCopies removes a copy's folder and resets that copy, and nothing else. _WriteBack takes the copy it should compare against instead of reading members. I considered simply guarding the shared members with a flag. That would still leave one folder per object, and a channel count could still clobber m_original, so splitting the state is cleaner.

The rename case needs an identity check, because the byte-for-byte comparison cannot tell two images from one tree apart. I record info.pNode->pOwner->GetUuid() at copy time. At write-back I first ask the storage IsScanCurrent(), which covers a different image now sitting on the path or a new card in the reader. After a rescan, I compare the UUID when the node and owner are present. If either check fails, _WriteBack returns OtherCard rather than Failed. I turn the bool into an eWriteBack enum so callers can tell these refusals apart later. For now RunSettingsDialog treats anything but Written the same way: it shows IDS_WRITE_FAILED with IDS_EXPORT_FAIL_CAPTION once, after the lock is released, and keeps the user-facing behaviour unchanged. The existing inode, size, block and content checks stay, in the same order after the identity checks. So do CheckFileBlockWrite and the restore-from-original on a failed block write, now reading copy.original.

Some edge cases matter. A copy that failed to get a folder has bSettings false, and _WriteBack now gates on bSettings where it used to gate on m_bHaveOriginal. _CopyFromCard must clear any previous contents of the copy it is given before reading, which it does through _RemoveCopies. That way a reused m_settings never carries a stale UUID or folder. The textLength-versus-nSize check reads from the copy too.

The header needs its comment updated to describe the new refusal conditions and the per-operation copies. It also needs <array> for the 16-byte UUID. The member list shrinks to m_settings.

For tests, I want one that renames a second image, built from the same files, over the card path during the dialog. It should assert a single 1222 message, the new image's bytes untouched and fsck-clean, and the old card, read through the manager's descriptor, still holding the original bbox.cfg. Another should have the card watch find the card again while the dialog is open, and check that the dialog's folder and write-back survive. The refused-write-back table probably gains a damaged-card row, where bbox.cfg's block is freed in the bitmap, and a per-row expected message so that future distinctions can be pinned down.